Shutting down does not behave the same on every path. When the program is interrupted with Ctrl-C or SIGTERM it logs "Shutting down..." and exits at once, and channels are not cleaned up, so open transmissions are never properly ended. When the page asks the program to exit, a separate set of hooks on the GUI operations object does the work. I want one shutdown sequence for both paths, so that an interrupt also ends open transmissions with tx_end. Page operations and the UDP service should be reached as explicit dependencies, not as hooks or a process-wide singleton.

Today `gui::Operations` is built from the context, the registry and a `gui::ExitHooks` bundle. That bundle carries `exit`, `shutdown_udp` and `settle_time`, and the GUI layer owns what "exit" means. The real entry point gets UDP through `UDPSocketManager::instance()`, puts it on `ctx.udp`, and links it to the registry with a registry-check callback. The interrupt watcher only calls `on_console_interrupt`, which skips channel cleanup. So the page-driven exit and the signal-driven exit are two separate code paths, and only one of them tidies up.

I plan to move shutdown into a `Shutdown` object built from the registry, the UDP manager and the event loop. The page-driven exit and the interrupt watcher both call it. The watcher reaches it through an atomic pointer, and until that pointer is set an interrupt still just logs and exits. `gui::Operations` becomes a plain container, and `register_page_operations` fills it from a `PageOperationDeps` holding the context, registry, audio and shutdown, plus `exit` and `settle_time` overrides for tests. Passing a UDP closure through the GUI hooks would keep working, but the signal path could not use it, and the GUI layer would keep owning application shutdown. Core headers move under `base/`. `AppContext` now takes an `EventLoop`, and input sources get their dependencies through `SourceServices` rather than through the context.

This test fixture has to follow all of that. The includes move to their `base/` paths. The fixture now owns an `EventLoop` with one thread, declared before `ctx_` because the context holds a reference to it. It also owns a real `UDPSocketManager` on that loop and the manual clock, and that manager is declared after `loop_` for the same reason. The registry gets `SourceServices{config_}`. `shutdown_` is made from the registry and `&udp_` with a null loop, and it is declared before `operations_` so it outlives them. The deps set `exit` to record `exit_status_` and `settle_time` to zero. The old `udp_shut_down_` flag goes away.

Tests that used `udp_shut_down_` need rewriting. They should check through the UDP manager's own state that it has been shut down. They should also check that the exit operation runs the shutdown and passes the right status to the overridden `exit`. The null event loop handed to `Shutdown` probably has to be accepted without crashing, and that still needs a look in its implementation.